The compiler command-line parser works on the flat command line as one string. An argument that contains blanks, tabs, line feeds or quotes, such as an include directory under "/srv/My Project", gets split or merged wrongly. Defines, include directories, source units and options should each be read back whole, exactly as the process was given them.

Today `parse` makes a copy of the command line, and each step (`parseDefines`, `parseIncludes`, `parseSourceUnits`, `stripIgnoredSwitch`, `extractOptions`) takes its switches out of that string in turn. That only worked while the flat line was a plain join with a space after each argument, which already lost the boundaries of arguments holding blanks. The process list now builds the line with `joinedCommandLine`, which quotes and escapes blanks, quotes and backslashes so that `responseFileArguments` gives back each argument unchanged. The rsp expander has moved to matching within each argument for the same reason. Matching switches against raw string text would now see those quotes and escapes as part of the values. So the parser should split once with `responseFileArguments` and hand every step a `std::vector<std::string>` of arguments. Each step removes what it reads, and the next works on what remains.

The step signatures in the header change to take the vector. The bodies in the implementation, and probably the traits code they match against, need a look so that switch patterns apply to one argument rather than across a line. Edge cases are empty arguments, a lone quote, a trailing backslash, and a switch whose value is a separate argument. Tests should pin a define like -DMSG="a b" and an include path with blanks coming through whole.